Setting a single attribute of a model or one element to a scipy sparse matrix gives the same generic complaint as any other wrong value: "takes integer value", "takes double value", "takes character value" or "takes string value". Nothing tells the user that the real problem is passing a sparse matrix where one number or string belongs. Other routes that take values are being taught to recognise sparse matrices and refuse them with a clear TypeError, and this setter should do the same. It should name the sparse type without printing the matrix. Ordinary wrong values should keep their current messages.

Today `setattr_impl` branches on the attribute's type code. A character attribute that is not a model-level one requires `PyUnicode_Check`. The integer branch requires `PyLong_Check`. The double branch requires `_isscalar` to be true. The string branch requires `PyUnicode_Check`. When the check fails, each branch calls `raise_attribute(attrname, ending)` with its own ending. A sparse matrix fails all four checks, though for the double branch that depends on `_isscalar` answering false, which it probably does. The user then gets an attribute error that never mentions the sparse matrix.

I want one small `[[noreturn]]` helper, `refuse_value`, to replace `raise_attribute` at those four failure sites. It first calls `kit::refuse_sparse` with the wording "an attribute of a model or of one element takes one number or string". For a sparse value, that raises TypeError "<takes>, not a sparse matrix (<type>)", so the matrix itself is never printed. Any other value falls through to the same `raise_attribute` call with the same ending as now, so ordinary mistakes keep their messages. I could check for sparse once at the top of `setattr_impl` instead. But then every valid set would pay for `is_sparse`, and that check may run Python code. Putting it only on the failure path costs nothing when the value is accepted. A helper also keeps the wording in one place rather than four.

A few edge cases need care. `is_sparse` itself may raise, and that exception should simply propagate, which it does because `refuse_value` never returns normally anyway. The double branch still calls `_isscalar` on the value before anything else. I need to confirm that it returns false for a sparse matrix rather than raising or accepting it, since the new check only runs when `_isscalar` says no. The file needs `checks.h` for `refuse_sparse`. The same refusal is going into `setAttr`'s value list, `to_double`, the typed attribute lists, `addMVar`, `addSOS` and the listify helpers, so the wording should match theirs in style.

Tests should cover each type branch: integer, double, a non-model character attribute and string. Setting each to a scipy sparse matrix should raise TypeError whose message starts with the new wording and names the sparse type. Setting each to a plain wrong value, such as a list or a float given to an integer attribute, should still produce the existing "takes … value" error. Valid values must still be set as before.